The options dialog tests hold a separate test, rankBoxTakesDigitsAndALeadingMinusOnly, that checks what the rank box accepts. Another test in the same file already shows the dialog and types into that box. Fold the check into that neighbouring rank test so the suite has fewer, fuller tests that each show the dialog once. Coverage must not shrink: every typed string must still show the same text.

Today rankBoxTakesDigitsAndALeadingMinusOnly builds its own OptionsFixture, shows it, and runs a table of typed and shown pairs: "x9y" gives "9", "-12" stays, "1-2" gives "12", "3.5 " gives "35", "+7" gives "7". The later rank test already has a shown fixture. It types "-" into f.rank(), moves focus to chkPADEnabled, and checks that the text is still "-". The same kind of merging is probably going on in the mail and editor tests, so this is one part of a wider tidy-up of small tests.

I'll append the table loop to the end of that test with a short comment, and drop the standalone slot. Slots are declared under private Q_SLOTS inline, so there is no declaration list to update. Each case calls f.rank()->clear() first, so the earlier "-" and the focus change don't leak into the checks. The pairs and the comparisons stay exactly as they are. One cost: the first failing QCOMPARE now ends the whole combined test. The focus-loss assertion still runs first, though, so nothing is lost.